After a draw is rerun and a ticket that was already paid no longer wins, the per-terminal cash totals count the paid prize correctly. Nothing yet checks that the agency's day totals do the same. The day-totals report should count both the prize already paid out and any prize that newly wins, so that the agency's daily figures match what actually left the till. This needs a regression check.

The RerunPaid test already covers a rerun where other numbers come out after a ticket was paid. It checks that the paid prize stays, that paying again says "Ticket Pagado   ", that only one receipt exists, and that TOTALCAJ shows PREMIOS of 3000.00 for terminal 1 and 600.00 for terminal 2. The agency-level day totals are not checked at all, and they probably add up prizes from winning numbers and payments by a separate path. A paid prize that no longer wins could drop out of that sum, or be counted twice. I want the test to pin down that prizes come to 3600, the same as the two terminal figures added together.

To get there, the test needs the drawn numbers in NUM_JUGA for today: list 2, lottery AAA, type 3, with number 123 at a stake of 5 and 456 at a stake of 1. Then I open the day-total tables, compute the totals for today and "AAA", and close all areas afterwards so the later assertions about paying again and receipts run against the state they expect. If the day-totals code miscounts, the fix belongs in the report and probably not in the payment code. The check goes before the repay assertion so that repaying cannot change the figures.